The running-room state is spread across loose globals: the current room pointer, its index and the tile id counter. Callers and tests read and write them one by one. Move this into a single room-state object, so the engine and tests reach the current room, its index and the tile counter in one place.

Today code reaches the live room through g_RunRoom, the room number through g_RunRoomIndex and the tile ids through g_TileIdCounter. Each is its own global. VM_DoPushEnv walks g_RunRoom->activeHead for the "all" target. The tests read views, backgrounds, tiles and the active and deactivated lists through the same pointer. Grouping these under one object, g_Room, with current, currentIndex and tileIdCounter, makes the ownership clear. It also means resetting or saving room state happens in one place and not through scattered variables. I could keep the old names as aliases for a while, but that would leave two ways to reach the same state, so I am renaming every use instead.

This is a pure rename, so behaviour must not change. The null check on the current room in VM_DoPushEnv stays as it is. Each test fixture that takes the active head, such as this builtin-variables one with its view and background checks, switches to g_Room.current. The existing tests already pin down the behaviour: view indices out of 0..7 still map to view 0, background 0 still turns visible, and save/load still restores the tile counter of 41 and the room index. Other places that still use the old globals probably need the same update, and I still need to check for them.